The controller tests no longer match the project's formatting style, and neither do several neighbouring sources and tests. Struct braces sit on the declaration line instead of their own line. Wrapped arguments are aligned under the opening parenthesis instead of taking a fixed continuation indent. Trailing comments are padded with extra spaces. Trivial constructors span several lines. This makes formatter runs noisy and review diffs harder to read. I want this file brought into line with the same style as the rest of the tree, with no change to what any test checks or how it behaves.

This test file builds a table of ReconcileCase entries for UpdateActionsReconcilesByFlagsAndOffer. It also has a small Case struct in FiltersMatchTypeCategoryAndIdExactly, a helper that wires a VoidSlotAdapter onto each Action's messageReceiver, and a TestButton that calls init_widget_controller in its constructor. All of it works. The problem is only its layout, which follows an older convention. The struct braces are attached, and continuation lines are aligned to the opening bracket. The two comments on the initial and inactive members are column-aligned with extra spaces, and TestButton's one-statement constructor takes four lines.

The rest of the tree is moving to a single style, and this file has to follow or it will keep showing up as dirty. The scroll bar and spin box controllers get the same treatment, as do the compound content view and the action, message and button controller tests. That style puts the opening brace of a struct on its own line, as classes already have. When a call is too long it breaks right after the opening parenthesis and puts all the arguments on one indented line. If they still don't fit, it packs them and continues with a plain fixed indent rather than aligning under the bracket. Short function bodies collapse onto one line, and a trailing comment gets a single space before it. I'll probably let the formatter produce this rather than edit by hand, so that the result is exactly what later runs will produce.

The case table is the part that needs care. Each entry is a brace list of a name, two Names lists, three flags, a filter string, an offered list, the expected held and connected lists, and a changed flag. Reflowing moves the break points, so arguments like {"A"} or false shift between lines. I'll check that no element is dropped, duplicated or reordered. Aggregate initialisation is positional, so a slip would silently change the expectations, for example swapping the held and connected lists in the autoConnect case. The brace lists are not regrouped, so the order of fields stays the same.

I considered changing only the constructs that look worst. That would leave the file half converted, and the next formatter pass would churn it again. I also considered restructuring the table, for instance with designated initialisers or one field per line, to make it easier to read. That is a real edit to the test rather than a style pass, so I'm leaving it out. The addSlotAdapter call in the helper keeps its arguments: the VoidSlotAdapter, target.get(), SLOT(onVoid()) and Channel::TRIGGER. Only where the line breaks changes.

Nothing beyond whitespace and line breaks should change in this file. The struct members, the SCOPED_TRACE use, the namespaces and the TestButton base classes stay as they are. The other files in the same pass should get the same kind of edit. The spin box controller's one-line switch cases are an example: they expand into separate case, assignment and break lines. Any other file the formatter touches still needs a look to confirm it is whitespace only.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the test binary builds and every existing case gives the same verdict as before. Each ReconcileCase name should still appear in its scoped trace. A formatter check run over the file should report no further changes, which shows the file now matches the shared style.